The privileged helper service has four differently named senders, one for each request kind: quarantine, restore, Trash and Trash recovery. Only quarantine and Trash are on the interface the store reaches, so restore and Trash recovery can only be sent through the concrete service, and fakes cannot stand in for them. Every request kind should be sent the same way through the interface. Then callers, generic test helpers and fakes stop needing per-kind names.

Right now the service declares sendQuarantineRequest and sendTrashRequest as overrides, but sendRestoreRequest and sendTrashRestoreRequest exist only on the concrete class. A fake the store uses, like the one that answers quarantine and Trash requests, cannot take a restore or a Trash recovery. Generic code such as the dispatch helper has to pass a lambda per kind only to pick the right method name, even though the request type already tells which one is meant. The fix I want is one overloaded send on the interface, with one pure overload per request type, so the request's type chooses the overload. I prefer this to a template or variant, which would lose the plain virtual seam that fakes override.

All four overloads become overrides on the concrete service and in every fake. The permanent-quarantine fake has to implement restore and Trash recovery too, and it should fail the test if either is ever called. The queueing fake can enqueue all four. Every caller changes, including the end-to-end tests in this file, to call send. Behaviour must stay the same: a quarantine still moves the bundles and echoes the transaction ID, and a helper that dies mid-request still fails the request. The existing tests should pin that down unchanged apart from the call name.